Archive entries today carry only a byte sum, a weak check that some damage slips past. The writer should also record a CRC-32 of each entry's plain bytes in its header, whether the entry ends up compressed or stored. That lets a reader reliably detect corrupted entries.

Right now TArchiveWriter::WriteEntry opens the entry's source and either compresses it through TryCompress or falls back to CopyStored. Both paths give back only the byte sum, so the header has nothing stronger to hold. To fill a CRC I need it from whichever path actually wrote the data. So TryCompress and CopyStored each get an extra uint32_t& crc out-parameter. WriteEntry sets the CRC on the header once, after either path has run.

I won't hash the source in a separate pass. For compression, I'll wrap the source in a reader that updates the CRC as the channel pulls bytes. The compressor reads the whole entry exactly once, so the CRC matches what was fed in. If compression fails and the writer rewinds, CopyStored has to compute its own CRC over the bytes it copies. The failed attempt's value must not leak through, which is why crc is only assigned after a successful compress.

Empty entries should come out with CRC 0. A test should write compressed, stored and fallback entries and check each header's CRC against the plain data.